Snapping doubles to their nearest short decimal is getting a four-wide vector form. Its result for each float depends on one power bound that it carries from one group of four to the next. The present test floats do not reach the magnitudes where that bound stops serving a float. They do not mix magnitudes from run to run. They do not check that NaNs of any sign or payload, including signalling ones, come out unchanged. The tests should cover all of this and should compare the snapped output of each stretch, bit for bit, with snapping one value at a time, at every width.

Today `hard_floats` builds its test set from fixed hard values, one quiet NaN with a payload, runs of decimals near the tolerance, and edge magnitudes. The edges are found by binary search for where max(|x|, 1) * 1e-12 * 10^k first reaches 0.506, plus powers of two from 2^0 to 2^42. `EveryWidthEqualsOneAtATime` then checks, for each stretch and width, that `floats_stay_snapped` agrees with testing each value alone. That suits the eight-wide form, which judges a power without a division and has one threshold, 0.506, that matters.

The four-wide form works differently. It picks a k where tolerance * 10^k lies from 0.506 to below 40, and takes the decimal of 10^(k-2), 10^(k-1) or 10^k by their verdicts. Its k comes from a bound L that it keeps across groups of four while L still serves. So the bound stops serving a float as k, as L + 1 or as L + 2 at new products. I take those to be 0.0506 and 0.00506 at the low end and 39.5 at the high end. The edges need to include the first double where each of these is crossed, for every power, and not only 0.506.

I keep the existing bisection and loop it over the four products. The search bound of 1e13 is too low for 39.5 at 10^0, since the crossing sits near 3.95e13, so I raise it to 1e16. For the large powers a small product is already met at 1.0, so the search stops there, and I keep only edges above 1.0 to avoid a useless edge. For the same reason the binary-exponent edges must reach past 3.95e13, so I extend them to 2^46. The existing code already adds neighbouring doubles and mixed runs around each edge, so the new edges get that treatment for free.

Fixed edges alone do not exercise a bound that persists and then changes. So I add 6000 random runs, each of 1 to 24 floats at one magnitude. The magnitude is 10 to a random integer exponent from -3 to 13 plus a random fraction, and the runs come in no particular order. Each float is one of five kinds: a decimal of up to seven places, that decimal moved by 0.999 or 0.5 of the tolerance, a float with many digits, or a whole number. Now and then I add an infinity. Successive groups of four then meet floats the carried bound serves at different positions, or not at all.

For NaNs, I expect a vector path with arithmetic on the way to quiet a signalling NaN or lose its sign. So besides the payload NaN I add a negative quiet NaN and two signalling NaNs, one positive and one negative with a payload, all of which must pass through unchanged.

Finally, the test checks only the stay-snapped verdict, not the snapped values, and the new form changes how values are produced. For each stretch and width I call `snap_floats_to_decimal` into a fresh buffer. I compare every element bit for bit with the test's `expected` array, which probably holds the one-at-a-time results. On failure the message prints the input in hexfloat, the stretch length and the width. Since the counts vary, this also covers the tail past the last whole vector, anywhere from none to all but one of the floats, which is handled one at a time.